When a combo box holds a very large list, such as the cross-point list with around 100,000 saved entries, dropping it down is slow. The popup should open quickly even with that many items, because users page through long histories this way.

In CControlHost::MakeWidget, the kComboBox case creates a CPopupComboBox and leaves its popup view at Qt's defaults. With default settings, QListView probably measures each item's size hint when it lays out the popup, so the cost of opening grows with the number of entries. The items in these combos are single lines of text, so every row has the same height. I can tell the view that by fetching combo->view(), casting it to QListView with qobject_cast, and calling setUniformItemSizes(true). The view then measures one item instead of all of them. I guard the cast in case view() is not a QListView. I choose this over virtualising the model or trimming the list because it is a single setting and changes nothing that callers see.

The catch is that the setting applies to every combo box the host creates. If any combo ever shows items of differing height, those rows would be sized wrongly, so I still need to check that all current users are single-line. The time to build the list matters too: the cross-point FormatEntry now takes a span of columns and pads numbers without temporary strings. A test should fill a combo with a very large number of items, drop it down, and confirm the popup opens promptly and every item still appears.